The fuzz seed corpus generator covers keys and the BGV/CKKS schemes, but it writes nothing for the private information retrieval protocol. Its fuzz targets for parameters, the database index and responses therefore start from empty or random input, and they rarely reach deep parsing paths. I want the generator to also emit valid seeds for those three targets: parameter JSON for both scheme presets, a serialized database index, and well-formed responses in more than one mode. The index's storage is also being reworked, so good starting inputs for its byte form matter now.

The generator today has one function per area (keys with several parameter sets, then Schemes) that builds real objects, marshals them and files the bytes under a fuzz target name through Add, AddText or AddSel. main calls each in turn and then writes every target's seeds into its own directory. Nothing touches the PIR package, so fuzz_pir_parameters, fuzz_pir_database_index and fuzz_pir_response get no valid inputs. I add a Pir() function in the same style and call it after Schemes().

For parameters I loop over both presets, N12Q112 and N11Q54. I copy each into a ParametersLiteral through its SchemeParametersLiteral base and set small L, D and K, an ObjectSize of 700 and two value names. Each result goes out as text through MarshalJSON. For the index I add three string keys and one uint64 key with the top bit set. That key exercises the full-width hash words in the little-endian byte form. DatabaseIndex is moving from a hash map to a sorted entry list plus pending additions that merge lazily, so this seed should help fuzz the new merge path through UnmarshalBinary.

The response seeds are the most delicate part. They have to match the small set the fuzz target uses, N = 16, and the selector byte encodes that as 6 << 2 with the mode in the low two bits. I pick modes 0 and 3. Mode 3 carries a single-row polynomial and mode 0 carries two rows, so ring::Poly gets rows − 1 as its level. Each coefficient is 1000·j plus the row, which keeps values distinct and easy to recognize. The response is an 8-byte header whose first byte is 2, followed by four copies of the marshaled polynomial. That layout has to agree with what the target parses, and I still need to check it against the target. At minimum, a test or a run of the target over these seeds should show each one parsing without rejection.